Once a read or write has started on the NPCE JIG, the technician cannot stop it. The only way out is to let it run to the end or to pull the cable, and pulling the cable leaves the JIG mid-stream and the dump file half-written. The technician needs to be able to stop a running operation cleanly, at a point where the JIG's protocol allows it. A read that is cut short or fails should keep what arrived without passing it off as a complete dump. After a write, the operator should be told where the chip stands.

Today the read worker's ReadPass sends 'r' after every block until it reaches Npce::kReadBlocks, and it only leaves early when the link breaks or the sink refuses a block. PassEnd reflects this with three outcomes: Done, Broken and SinkFailed. The sink writes straight to a FILE* and saves errno in fileError_ so that EndReadFileError(int) can report it. There is no stopping point, and nothing prevents a short dump from sitting under the final name. I will make the sink write through the session's OutputFile, which is only put in place on success. That lets fileError_ and the errno parameter go. CommitFile then puts the file in place, and SettleFiles keeps a failed read's bytes as NAME.partial.

For stopping, the engine only sets stopRequested, and the worker polls it through Stopping(). I would rather not abort the link from another thread, because the JIG has to see its end-of-stream byte. So ReadPass checks the flag after each block except the last. When it is set, it records the step, sends the end with EndStream and returns a new PassEnd::Stopped, meaning the '-' has already gone out. That is why ReadWholeFlash must not send it a second time. Backup and the second read of read-twice run through ReadWholeFlash, which can only return true or false. The passStopped_ member records that a stop happened so the caller can choose EndStopped, which sends 'O', over the "reads differ" failure. keep must also cover readTwice. Tests should pin down: a stop after block N sends exactly one end-of-stream, the outcome is Stopped, 'O' is sent, the partial file is kept, and a stop during the second read is not reported as a mismatch.